On small or high-scale screens the main window can come up larger than the screen. Its bottom or right edge, or its title bar, then lies out of reach. A laptop at 2560 × 1600 with scale 2 shows this. The window also always opens against the primary screen, even when the saved position was on another monitor. The window, frame included, should always fit the screen it is restored to, and the side panel's contents should stay reachable when there isn't room for all of them. It matters because a window that cannot be moved or resized back onto the screen is unusable.

Right now `PlaceWindow` always takes `QGuiApplication::primaryScreen()`'s available geometry, even when `settings.position` points at a different monitor. It also treats the client rectangle as if it could fill that whole area, so the title bar and borders push the window past the edges. On top of that, the window's minimum size comes from its layout. The side panel sits directly in the `middle` layout, so its full height, including a histogram fixed at three quarters of the panel width, sets a floor that a small screen cannot satisfy. Qt then enlarges the window beyond whatever geometry I set.

I want to fix all three together. I'll pick the screen under the centre of the stored rectangle, falling back to the primary screen. I'll call `winId()` so the platform window exists and `frameGeometry()` reports the real frame. I'll shrink the available area by those frame margins before computing `workArea`, and cap `minimumSize()` to that area so `setGeometry` is honoured. Capping the minimum size alone would clip the side panel, though. So I'll wrap it in a vertical scroller, and I'll give the panel a `sizeHint` and a `minimumSizeHint` with the histogram shrinking between a full size and a smallest size. That way the panel gives up histogram height first and only scrolls when even that isn't enough. `DialogAnchor` then has to measure from the scroller rather than from `sidePanel`, since the scroller is what sits in the layout.

Edge cases: the stored position may lie on no current screen, in which case `screenAt` returns null and I use the primary screen. The frame may be zero before the window is mapped on some platforms, which just degrades to the old behaviour. Toggling sections changes the panel's content height, so `ShowSections` must refit the histogram and call `updateGeometry`. In tests I want to pin down that on a work area smaller than the smallest window, both `DefaultWindowRect` and `FittedWindowRect` return exactly that area. I also want to check that a 1280 × 800 work area still gets a sensible centred default.